The VersionDeleteAndBackup test checks that an archived backup keeps the locked flag on the "secret" variable, but it does so inside a loop that only asserts when the entry is found. If "secret" is missing from the archived file, the check silently passes. The test should fail outright when the variable is absent, so that losing it from the backup cannot go unnoticed.

Right now the test walks over file->variables() and runs EXPECT_EQ on the attribute only when an entry is named "secret". That is a vacuous check: if the backup drops the variable entirely, no expectation fires, and the test still passes on the count comparison only if the totals happen to match. I want the lookup done with std::find_if over a local copy of the variables vector, then ASSERT_NE against end() before comparing the attribute to kLockedAttribute. Using ASSERT rather than EXPECT stops the test before dereferencing an end iterator, so a missing entry becomes a clear failure and not undefined behaviour.

Pulling the found entry out as a named local called secret clashes with the later CalcVariable pointer of the same name in the restore half of the test, so I rename that one to locked and update its uses in the null check, the locked/archived expectation and the data comparison. The restore checks themselves keep their meaning: "main\\secret" must come back locked, "work\\kept" archived, and neither may hold the placeholder bytes. What this test should pin down is that the archived copy both contains "secret" and carries the locked attribute.